In the options window, the background colour swatch has two problems. If you open the colour picker and cancel it, the background silently turns black, and pressing OK then saves black. The picker also does not open at the colour currently in use, so small adjustments mean starting from scratch. Cancelling should leave the colour exactly as it was. The picker should open at the current colour, including one chosen earlier in the same session, and should carry a clear "Background Color" title. The swatch is an unlabelled button, so it also needs a tooltip.

Today the swatch opens the colour picker through the dialogs layer and applies whatever comes back. A cancelled colour dialog returns an invalid QColor, and its red, green and blue read as zero. The swatch's style sheet therefore becomes rgb(0,0,0), and accept() writes 0 to view/background/r, g and b. The existing test cancelledColorDialogMeansBlack actually pins this down as intended behaviour. From the user's side it is a trap: backing out of a dialog destroys their setting.

The fix is to treat an invalid result as "no change". The swatch keeps its colour and the pending value stays at whatever was loaded or last chosen. The picker should also be seeded with that current colour and titled "Background Color". I could instead fall back to a default background when the result is invalid, but that still changes something the user did not ask to change. Ignoring the invalid result is the only reading of cancel that matches the rest of the dialog. The swatch has no text, so it also needs a tooltip to say what it is for.

A few edge cases matter. The initial colour must come from the values stored when the window opens, not from a hard-coded default. After a successful pick that has not yet been accepted, the next pick has to start from the newly chosen colour, so the window must keep its pending colour as the source of truth. Accepting after a cancel must write back the original components unchanged. I also need to check that the fake dialogs fixture records the picker's initial colour and title in its call log, probably with the colour's name in the text field. The test relies on that.

The test should replace the old one with a new one. It stores 40/60/80 and opens the window. It checks that the swatch exists and has a non-empty tooltip, then cancels the picker. It asserts that the picker was offered #283c50 under the title "Background Color", that the style sheet still shows rgb(40,60,80), and that accepting keeps r=40 and b=80. In a second window, it picks 200/100/50 and checks the swatch shows it. It then cancels a second pick and confirms that pick started at #c86432. After accepting, g must be 100.